When two monitors report the same serial number, the Id this module gives them is meant to follow the same rule every other route uses, so each monitor gets an object of its own and can be picked by that Id. That rule should live in one place. The simulator should also be able to produce the clash, so a test can cover it.

Today identityFrom works out the Id by itself. It tries the serial number, then the bridge's USB serial, and takes the first one that is not empty and not claimed by idTaken. Failing that it uses the bridge position, adding "-2", "-3" and so on while the result is taken. That rule is probably repeated in another route, and two copies can drift apart. I'll call the shared vemo::catalogue::monitorId, passing the serial number, the USB serial, the reported position and the idTaken callback. The header comment will then point there and no longer restate the rule. I still need to confirm that monitorId keeps the exact fallback order and the suffix scheme.

To test this, the simulator needs a VEMO_SIM_SERIAL_NUMBERS list. It is comma-separated, one entry per monitor, and an empty entry keeps the default serial. I'll read it with a small textList helper. The test gives two monitors the serial VMTWIN. It should pin down that the first keeps VMTWIN, the second falls to VEMOSIM00002, the third keeps VM2612345680, and that --monitor VEMOSIM00002 reaches ASSET-0002.